Loading a model document renumbers its modules by writing new `moduleid` and `owner` values into every module element, only to read them back. Loading should leave those attributes as they are and take the new ids from the module elements it already collected, so a load does no needless writes or rereads. The factory's documentation should say so.

Today `loadDocument` calls `TSystemAnalizer::NormalizeIdsForImport`, which checks and renumbers the modules and rewrites `moduleid` and `owner` in the document. `TSystemLogicModelFactory::load` and the element-based `getEntities` then work from the returned elements, which already hold the new ids. The rewrite is wasted on a plain load. I will put the checks and renumbering behind one private `normalize` with a flag and add a load path that leaves the attributes alone. The elements will also carry width, height, x and y from the single attribute pass, so the graph reader does not walk the document again.

In this header the code stays the same; only the contracts change. `load` must state that its elements come from a non-rewriting renumbering. `getEntities` must state that it takes either a rewritten document or those elements. The node-based overload still needs a rewritten document.

A test should load a document with scattered ids and compare the model and graph records with the rewriting import. It should check that the attributes stay untouched and that a negative or malformed coordinate is still refused.